When one engine's text is copied into another, the target's tab table can fill up partway through mapping the source's tab stops. When it does, the stops mapped earlier are freed and reused, so copied tabs end up pointing at the wrong positions. Stops already mapped should keep their entries. Only a stop that finds no free entry should come out unmapped.

BuildTransferMaps goes through the source's TabStopTable and calls Header->BeginTabSet for each stop with a positive Position, storing the result in TabMap. If the target table is full, the overflow handler ReclaimTabStops runs. It counts an entry as used only if a paragraph in the engine's chains, the running set, or TabSetsInUse refers to it. The entries this loop has just mapped are not referred to by any target paragraph yet, so they count as unused and get freed. A later stop can then take the same slot, and the TabMap values set earlier end up holding a different position.

To fix this, I keep a bitmask of the entries mapped so far and register it for the whole loop through a TTabSetHold. That hold nests over any existing TabSetsInUse, so a reader's own holds still count. The alternative would be to plant the stops in a real paragraph, but that would change the document itself, and the hold leaves the document untouched. I set a bit only when the entry is non-negative, because a failed BeginTabSet must not shift a negative value into the mask. A test should fill the target to 62 stops that a paragraph uses, then map three source stops. The first two should keep their positions and the third should get -1.